The dialog font test that checks a Thai locale leaves the window text unchanged cannot be trusted. It sets only LANG for the child run, so an LC_ALL or LC_CTYPE in the caller's environment can keep fontconfig on another language, and the test then passes without exercising Thai at all. The child also runs the normal test setup, and a helper shows up as a skipped test in every ordinary run. I want the check to prove that fontconfig really chose Thai before comparing the ink, to run only where fontconfig is built in, and to stop reporting a skip.

Today thaiLocaleKeepsTheSize starts the test binary again, with LANG set and KWELT_PRINT_INK=1, and passes "printInk" so QTest runs only that slot. The printInk slot skips unless the variable is set. Otherwise it builds a KWELT window, puts "ความผิดพลาด" in data4 and prints the ink of Command1 and data4. The parent searches the output for "ink: ", cuts out that line and compares the Thai result with the C.UTF-8 one. It never checks which language fontconfig picked.

That is the weak point. fontconfig reads LC_ALL and LC_CTYPE before LANG, so anyone whose environment sets either one sends both children into the same language, and the comparison holds trivially. The helper is also a real test slot. Every normal run reports it as skipped, and in the child QTest still runs initTestCase before printInk, so the child's output comes mixed with whatever the setup prints. That is why the parent has to search for the marker.

I plan to take the child out of QTest's slot machinery. QTest calls a static initMain on the test class before it creates its QApplication, so initMain can check KWELT_PRINT_INK and, when it is set, call std::exit with the result of a free function, printInk, in the anonymous namespace. That function needs its own QApplication. I give it Qt::AA_Use96Dpi and call configureApplication(), which is probably how the regular run is set up, so that the ink matches what the real test sees. Under KWELT_FONTCONFIG it first prints the first entry of FcGetDefaultLangs as "language: …", then the same "ink: …" line as before. The child now starts with no arguments, since the slot name no longer exists. The printed lines are fixed, so the parent can split the output on newlines and read line 0 and line 1 directly, with no searching. Using std::exit needs <cstdlib>, and fontconfig's header is included only when KWELT_FONTCONFIG is defined. I am also moving the window_fonts include into alphabetical order.

In the parent I remove LC_ALL and LC_CTYPE from the child's environment before setting LANG. The test then asserts three things. The Thai child's first line must read "language: th", which proves the locale reached fontconfig. The C child's second line must start with "ink: ", so a crash or empty output cannot pass as equal. And the two ink lines must be equal. The whole test is wrapped in KWELT_FONTCONFIG, because without fontconfig the language line is never printed and the premise, a changed "Sans Serif" face, does not hold.

Some edge cases remain. If the child crashes or prints nothing, value() returns empty strings, and the check on the C run's line 1 fails with the joined output as the message instead of comparing two empty strings. I do not check the language reported under C.UTF-8. Only the Thai one matters as a guard. Whether other variables can still steer fontconfig's language probably needs a look, but LC_ALL and LC_CTYPE are the ones that override LANG in ordinary setups.

The test should pin down that under a Thai locale fontconfig really reports "th", and that the ink of "About" and of the Thai field then matches the C locale exactly. It should also leave no skipped helper behind in a normal run.